There are two gaps in the end-to-end coverage of the bench. First, nothing exercises the demo rule set as shipped, running against a simulated bus. The rule set should switch station 0's signal on once for each press of button FFFFFF80, and never on a release or for another station's sender. It should also report what it sees in the message field. Second, when a command to a silent station is dropped after three transmissions, the "Stations" tab should tell the user so, and nothing checks that it does. Users need both behaviours to hold and to stay correct.

The end-to-end fixture already starts the app against a simulated bus with command-line options and an optional rule set. It can pump the loop until a condition holds and can count substrings in the bus output and the log. The silent-station test checks that the command goes out three times on the bus and in the log. It says nothing about what the user sees once the command is dropped. I want it to also check the information field on the stations tab. The field should hold exactly one line: "Signal_On to FFFFFF00: no answer after three transmissions, dropped". That code path is probably new or changed elsewhere, and the test should fix its wording.

For the demo rule set, I read the real file through ARDEL_DEMO_RULESET instead of copying it into the test, so the test keeps following the demo. I run senders 0 of station 0 and 05 of station 1, with a short sender interval and a long ack timeout, so several press/release cycles happen quickly. I wait until the Signal_On telegram "AB C0 00000000 FFFFFF80 FF" appears as received by station 0 with "output on". Then I wait until at least two releases of FFFFFF80 have happened and the queue is empty.

The counting needs care because timing is fuzzy. The number of C0 telegrams must not exceed the number of presses. It may be one short, because the last press can still be in flight. So I bound it from both sides instead of requiring equality. Every C0 telegram must be exactly the Signal_On one, which rules out reactions to releases or to sender FFFFFF05 going out as some other command. The message field should say "rocker of FFFFFF80 pressed: station 0 signal on" at least once, and "sender FFFFFF05 of station 1 seen" at least twice. That shows the demo's say-rules fire for both senders.

Finally, the log must contain no error-coloured entries and no error dialogs may have been shown. The needed includes for std::count_if and the form's MessageField and Information accessors probably have to be checked, or added if they are missing.